The memory-read dialogue keeps its own copy of the EEPROM dump geometry: the 16-byte block size, the whole-image block count, and the rule that a layout-2 EEPROM (byte 0 equal to 2) holds its image in 29 blocks. The shared image-dump tracker already knows these facts, so the two could drift apart if the layout rule ever changes. The dialogue also builds its reply-exchange hooks by hand instead of using the shared primary-port helper. The memory-read dialogue should take all of this from the shared code and behave exactly as it does today.

Today MemReadDialogue defines kBlockBytes as 16. It derives kEepromBlocks from kEepromBytes divided by 16, hard-codes kVersion2EepromBlocks as 29, and computes kRamBlocks the same way. StartDump picks the RAM or EEPROM count. CountBlocks then narrows blocksExpected_ once byte 0 of an EEPROM dump has arrived, using its own check for dump_[0] == 2. The shared ImageDumpTracker carries the same rule as kBlockBytes, kImageBytes (640), kFullBlocks (40) and kVersion2Blocks (29). It also has its own inline ternary in Take. So the layout rule lives in two places. The header also defaults blocksExpected_ to a bare 40.

I plan to put the rule in one place: a static constexpr BlocksForLayout(byte0) on ImageDumpTracker. The tracker's Take and this dialogue's CountBlocks will both call it. I'm not turning the dialogue into a client of the tracker itself. The dialogue also handles RAM dumps and keeps per-byte arrival state in dump_ and arrived_, so a shared static function is the smallest sound step. kBlockBytes will alias the tracker's constant. kRamBlocks stays local because only the dialogue deals with RAM. A static_assert will check that MemReadDialogue::kEepromBytes equals ImageDumpTracker::kImageBytes, so the EEPROM full-block count can't quietly disagree with the image size. blocksExpected_ becomes an int, initialised from kFullBlocks, to match the tracker's int constants. The loop in CountBlocks already casts to size_t, so widening the type is harmless.

The constructor's hand-written hooks are the same as PrimaryReplyHooks(links_, {}, timeout) in the port and timedOut parts. An empty active still means the time-out acts regardless of window focus, as the existing comment says. The old literal also left countResend empty. I need to check whether PrimaryReplyHooks fills countResend with CountResend. If it does, this dialogue will start counting resends in the status bar. That should be harmless, because the comment says this exchange ends the dump on time-out rather than resending, but it is worth confirming. The header will need to include the dialogue-support header to see ImageDumpTracker. With PrimaryExchangeHooks and ModemExchange gone from that header, I also need to check that no caller still uses them.

Tests should pin down the following. An EEPROM dump whose byte 0 is 2 expects 29 blocks. Any other first byte expects 40. Before byte 0 arrives, 40 are expected. A RAM dump keeps expecting kRamBytes/16 no matter what its first byte is.